The Loomis–Wood tests build the "measured band" twice, with their own copies of the constant offsets. Those B' and C' offsets are large enough that lines may drift out of their default strips. The tests should share one measured band whose series drifts by many line widths but stays inside every strip.

Today both the LoomisWoodTest fit test and the LoomisWoodRenderTest fixture build a BandConstants by hand. Each raises te by 0.002, b by 0.00012 and c by 0.00009 before calling MakeBand. With offsets that big, the higher-J'' members probably land outside their default strips, so a click test ends up measuring the layout rather than the fit. I'll put a single inline MeasuredBand() in the shared test header next to BandConstants and MakeBand. It keeps te += 0.002 and lowers the other offsets to b += 0.00004 and c += 0.00003. Its comment says the series drifts by up to 17 line widths from J'' = 1 to 12 and still stays inside the default strips. A free function that returns a copy fits the existing value-type style, and each caller can still adjust the copy.

Both tests then call MakeBand(host, MeasuredBand()). The render test's peak search in the fixture should accept points down to stripHeight - 8 instead of three quarters of the strip, so it still finds a peak when the drift is smaller. The click test should assert that each StripColumn x lies within [0, layout.width). That way a line drifting out of its strip fails clearly instead of sending a click to the wrong place. The window's closeEvent unregistering is a separate fix that ships alongside this.